On the Surtan USB programmer, every boot-loader ready poll after a block is its own USB round trip. That makes waiting for the module slow. We want the first polls of the wait to go out in the same transfer as the block. The result should be the same polls with the same spacing on the lines, and the host should still learn which poll first saw ready.

Today FtGetDat marks one sample, clears the mark, queues four more samples and transfers at once, so each PGD read costs a USB round trip. To batch reads, the queueing part has to stand alone, so I'm splitting it out into FtQueueDatRead. I'm also adding a transfer that walks the read-back and counts marked samples, recording the index of the first one that saw PGD low. FtGetDat then becomes the queue plus its own single-read decode. The five samples per read become kFtDatReadSamples, so a caller can size its polls.

The caller also needs to know how many polls fit in one transfer and how to turn elapsed time back into polls. So the buffer limit moves from the implementation's private kMaxSamples into the header as kFtMaxSamples, and Append uses it. FtSamplesPerMs is derived from the bit-bang clock, which is sixteen times the baud rate. A read-back that is not whole, or that has the wrong mark count, must count as no answer. Tests should pin down that a silent module still times out after the Kordel's time, both with large and small queues.